The UI library's accessor names are being unified: read-only property getters now start with a capital letter (VisibleFormCount, Widget, Unmet, Forms), while actions stay lowercase (createForm, messageBox). The Qt test helper still calls the old lowercase getters, so it no longer compiles. It needs to follow the new names.

This Qt test fixture's TearDown checks that no form is left visible through Application().visibleFormCount(). The widgetOf helper reaches a control's QWidget through WidgetPeer::widget(). On the library side, TApplication now declares VisibleFormCount() and WidgetPeer now declares Widget(). These renames are part of one convention: a getter that reads a property starts with a capital letter, and a member that does something starts with a lowercase letter. The old names no longer exist, so this file breaks the Qt test build until it is updated.

I am only renaming the calls. I am not adding forwarding aliases under the old names, because the aim is a single spelling across the project. Other tests are switching to VisibleFormCount and Unmet in the same way. Behaviour should not change: the zero-visible-forms expectation and the null check on the peer stay exactly as they are. Success simply means the Qt tests compile and pass as before. Some other call sites, such as container() or the peer's backend() accessor, were renamed or dropped. Anything else in this file that uses them probably still needs a look.